Formatting across the sources is inconsistent. Some files put short `if` bodies on their own line while others join them. Some over-long lines run past the width used elsewhere. Case labels, one-line functions and loops are handled differently from file to file. I want one consistent layout applied everywhere, including this benchmark, so that reviews show real changes instead of whitespace noise. Behaviour must stay exactly the same.

In this benchmark, `RatioReporter::ReportRuns` and `Finalize` put the bodies of short, else-less `if` statements on a separate indented line. Other files in the tree put these on the same line as the condition. The `TRIVERTEX v[2]` initializer in `GradientFrame` is one long line that is wider than the rest of the code. Other files have the reverse problem: case labels and their statements share one line, trivial functions like `CloseBox` or `BoxFont` are one-liners, and single-statement `for`/`while` loops are joined. Nothing is broken. The cause is simply that no single style has been applied consistently.

I am applying one rule set across all of them rather than hand-fixing only the worst spots, so the result is reproducible. Short `if` statements without an `else` go on one line when they fit. An `if`/`else` chain, like the `WM_KEYDOWN` handling, gets its bodies split onto their own lines. Case labels, function bodies and loop bodies always go on their own lines. Over-wide lines wrap, with the vertex initializer breaking after its first element. This change must not alter any token. The `GetAdjustedRealTime` bookkeeping, the early return when the `Memcpy` baseline is missing or non-positive, and the printed ratio format all stay identical. To check it, the build should still succeed and the benchmark's ratio table should look the same. Re-running the formatter afterwards should produce no further changes.